Memories saved with the older encoding still store time items as kinds 1 to 5. The current show model expects time in the time slot groups. When such a show is loaded, those items should be rewritten so the first two groups of time slots both carry the old time. The user should hear a beep, and the file should be written back in the new form. A show with nothing old to convert must load with no change. If memory runs out, a list must stay as it was rather than be lost.

Today an item list loads as it is. Any item with kind 1 to 5 is left in the older time encoding, and nothing maps it onto the time slots. I want a single per-list routine, convert_time_items, next to the item-list engine. It counts the old-kind items first and returns 0 right away when there are none, so unaffected lists are never reallocated. Otherwise it asks the show-table allocator for a buffer of count plus that many items. In that buffer, each old item of kind k becomes 200 + k at its own position, and a copy of it with kind 205 + k, the same index and the same value, goes at the end. The old buffer is then freed with mc_free_at, and both the pointer and the count are updated by reference. Working from a new buffer is simpler than trying to grow the list in place. It also means an allocation failure leaves the list and count untouched and returns 0, so no half-done state is possible.

The function takes the pointer and count by reference. That lets the memory side feed it memory_items and memory_index count directly and sum the results. Only a nonzero total should trigger the beep and a compact of mem.dat with replace set. Rewriting the whole file that way is what stores the longer lists. Null or non-positive counts must return 0.

I want the show-start tests to write real item-list files for mem.dat, presets.dat and memcues.dat, holding one record with a kind-0 item. Then they check the bytes come back unchanged, which confirms that the no-op path writes nothing. A test with kind 1 to 5 items should check the two new kinds, the appended copies and the new count.